On the selection page, long report file names in the reports list get cut off, so names that share a long prefix look alike and the ending (date, extension) disappears. The list should keep both the start and the end of such a name visible, and hovering should show the whole name.

Qt item views elide at the right by default. So a name like "Auftragsbestaetigung_mit_Lieferadresse_2024.fr3" probably loses its year and ".fr3" in a narrow GR_Reports column. Those are the parts that tell similar reports apart. I want GR_Reports set to Qt::ElideMiddle. I also want the model to return the full file name for Qt::ToolTipRole, so the hidden middle can still be read. I will widen nothing here: the shell already has a minimum-size test that checks nothing overlaps. Widening the list would fight that layout, while eliding in the middle keeps it as it is. A related grid change makes a narrow column widen when a sort marker is set, so the title is not covered. That handles header titles only, not cell text, so it does not solve this.

The test starts the shell with one report that has a long name and switches PG_Control to TS_Selektion. It checks that the elide mode is ElideMiddle. For the first cell, it checks that the display text is still the full name, since eliding happens only when painting, and that the tooltip is the full name too.